When a rectifying 0601 declaration is printed or exported, the "CONCEPTOS A LOS QUE RECTIFICA" line has to name the tax columns being corrected, for example IES, PENS D.LEY 19990 or RETENC.5TA. The stored declaration gives no way to fill in that list reliably. The printout should name exactly the columns whose amounts differ from the earlier sending it corrects, so the rectification is documented accurately.

StoredDeclaration already has a rectifiedColumns vector, but nothing fills it from the saved data. The save keeps no per-column flag saying which concepts a rectification covers. The printout code only has a static rectifiableColumns() list, which names every possible column, not the ones actually corrected. The most reliable evidence left is the boxes themselves. A column counts as rectified when its base box (450–458) or its tax box (410–418) differs from the sending being rectified. That sending is the latest 0601 row in HCAB for the same RUC and period. For an already-sent declaration it must also have a lower correl, which I compare as integers.

I'll declare rectifiedColumns(session, d) in the header and keep the label/box table beside it. It returns an empty list when the declaration is not rectifying or nothing was sent before. Both readDeclaration and fromOpenDeclaration have to fill the field. The old static list in the printout code then goes away. A test should cover three things: a rectifying declaration with no prior sending gives an empty list. Changing boxes 411 and 455 names PENS D.LEY 19990 and RETENC.5TA, in table order. Changing box 459 names nothing, since it is not a rectifiable column.